Rank searches go wrong when a search service returns fewer results than were asked for. The next request is placed by what was asked, not what arrived, so results get skipped. Separately, a SearXNG instance that refuses JSON is reported as having refused credentials, and a service that gives no page counts shows "?" with no explanation. The user should get a correct rank, a refusal message that says the real cause, and a one-time note on why counts are missing.

Today SearchSource has RequestsFor(depth), which says how many requests a rank search of some pages of 20 needs. ResultsRequest(term, index) then works out where each request starts from index alone. That assumes every answer held as many results as requested. A SerpAPI-style profile asking for 100 then starts page two at 101 even when page one held only 7, so everything between is never seen. I'll drop RequestsFor and give ResultsRequest a third argument, the number of results really seen so far. Sources that page by offset start after those. SearXNG pages by number and can ignore it. I'll also add a virtual Reach(), defaulting to 0 for no limit, so a rank search knows it cannot look past the deepest place a service lists.

On refusals, Research::Fetch currently always says "refused the credentials". I'll add a virtual Refusal(status, statusWords) so SearXNG can explain a 403 as JSON output being off in its settings. SearchRead gets a notice string that Research reports once per text. Tests should pin the seen-based start URL, the unchanged SearXNG pageno URL, and the 403 wording.